The print-preview benchmark for a year of 10-minute records on the Spreadsheet page reports only one responsiveness figure: the longest time the window went without handling events over the whole command. That figure also counts the paper check that runs before any page is drawn, so a slow check hides how responsive the window stays while the pages themselves are drawn. I want the benchmark to report that second figure separately, measured from when drawing starts until the preview appears. The header comment should also state the page count more accurately: about 27,000 pages on A4, not 23,000.

Right now the benchmark starts a `Vigia` just before `vp->FilePrintPreviewClick()` and reports its `MasLargoMs()` as `longest_unanswered_ms`. A 10 ms `QTimer` named `mira` polls for the progress dialog, optionally cancels it, and once a visible `QPrintPreviewDialog` is the active modal widget it records `mostrada`, the page count and resident memory, then rejects the dialog. The single `Vigia` covers everything from the click onward, including the paper check that comes before drawing.

To isolate the drawing, I need a second watcher that starts only once drawing is actually under way. The `mira` timeout is already the place where event handling is observed. If I create the watcher there, on the first tick where `informe::Imprimiendo()` is true, it starts at the first event handled during drawing, which is what I want. I keep it in a `std::optional<Vigia>` so it can be created lazily with `emplace`. I'd probably need to check that `Vigia` can be constructed inside a timer callback and still measure correctly from that point. Starting it from a hook inside the printing code would be more precise, but it would couple the report code to the benchmark. Polling through the existing timer keeps the change local.

The reading is taken when the preview is first seen, before `vista->reject()`, so the dialog's own lifetime stays out of it. There are two edge cases. In the cancel run the preview may never show, so after `FilePrintPreviewClick()` returns I take the reading then if none was stored. If the timer never sees `Imprimiendo()` true, for example because drawing finishes between ticks or the command bails early, the optional stays empty. The counter then stays at -1, which matches how the other counters mark "did not happen".

The header comment needs the new counter described, with its start point stated clearly and the exclusion of the paper check spelled out. The page figure also needs correcting to about 27,000. I'll add the `<optional>` include. I'm assuming `informe::Imprimiendo()` is reachable from this file through an existing header; that still needs a look.

In the benchmark output, `longest_while_drawing_ms` should be non-negative and at most `longest_unanswered_ms` on a normal run, because its window is contained in the larger one. The 500 ms goal applies to it in the same way. With the cancel argument it may be -1 or small, and that is acceptable.